The action tree cache treats the history as a list it copies and compares on every request. When the owner's history is read again because its document moved, and it comes out unchanged, that comparison is costly and might rebuild for no reason. Also, the tree is handed out as a reference that is valid only until the next call, so a holder cannot keep it across a rebuild. We want the history tracked by revision like the indexed lists, and trees that callers can safely keep after a newer one is built.

Today ActionTreeCache keeps a copy of the history in its Inputs next to the list revisions, settings, comment likes and search state. It holds the built tree by value in tree_, and tree() returns a reference that stops being valid at the next call. The history is probably re-read whenever the owner's document moves, so copying and comparing it on each request is wasted work. I plan to drop the history copy from Inputs and treat the history like the indexed lists, compared by a revision. This relies on the library bumping that revision only when set_history actually changes the contents, while record_watched of a video that is already first in the list leaves it alone. That part of the library still needs a check.

For holding the tree I make tree_ a shared_ptr<const Tree> and add shared_tree(), which returns the same pointer while the inputs are unchanged and a new pointer after a rebuild. A built tree is never changed, so a holder can keep an old one as long as it likes. tree() stays as a thin wrapper so current callers keep compiling. I prefer this to handing out copies, which would cost a full copy per request.

The tests need to pin down a few things. Setting the same history again, plus recording "v1" when it is already the newest entry, must keep builds() at 1 and return the same address. A held shared tree must still show what it showed after a change to the history triggers a rebuild. The new tree must differ both in pointer and in its rendered lines.